When a link to the processor closes, the program assumes its parameter set is now in step with the processor whenever nothing touching the live set is still owed. That is wrong for a link that closes before the set was ever settled. This happens when the "send the program's set?" question is still open, or has not been asked yet. Offline edits or a loaded file then count as already held by the processor, and the next link never offers to send them.

The question box also keeps the message loop running. By the time it is answered, the link that asked may be gone and another may have opened. The answer is still acted on: the set is written, or a read-back is requested, on a link that never asked.

The wanted outcome:
- Only a link that actually settled the set (No, nothing to ask, or Yes) leaves the set in step when it closes.
- An answer that arrives after its link is gone does nothing.

Today `OnDeviceVersion` calls `ForgetQueuedEnds`, then checks `HasSetToSend() && AskSendProgramSet()`. On Yes it calls `SendProgramSetToDevice`; otherwise it requests device info to read the processor's set back. When the blocks are read, `OnDeviceBlocksRead` calls `NoteSetInStep`. On close, `NoteWorkerStopped` and `NoteLinkClosed` both treat "model present and ledger owes only stored presets" as proof the set is in step, and snapshot it. Nothing ties that proof to whether this link ever resolved the difference between program and processor. A link that opens, sends its version request and drops before the question is answered therefore absorbs the pending edits into `m_setInStep`. The box is modal but pumps messages, so a close or a fresh open can run underneath it, and the old code acts on the answer regardless.

I want the host to expose a serial for the link session begun last. `COwedTransfers` will remember which serial settled the set. The ask-and-act becomes one call that captures the serial before asking. After the box returns, it checks that the link is still connected and still has that serial; if not, the answer is too late and nothing is sent or requested. Otherwise it records the serial as settled and returns whether to read back or that the write was sent. `AskSendProgramSet` and `SendProgramSetToDevice` become private so the view cannot bypass this. The read-back completion also records the current serial, probably to cover read-backs begun by other paths. I prefer a per-link serial over a simple "settled" flag because a flag cannot tell the closed asking link from the new one that replaced it during the box.

The close paths then share one predicate: model present, settled serial equals the current serial, and only stored presets owed. `NoteLinkClosed` clears the settled serial so the next link starts unsettled. `OnDeviceVersion` returns early unless the choice is ReadProcessors. Every `ITransferHost` implementation needs the new `LinkSerial`; a trivial double can return 0.

Tests should use a host double whose link opens (bumping the serial) and closes on command, with a message-box hook that can act while the question is open. They should pin down:
- A link closed before settling leaves the offline edit still to send.
- Closing or reopening the link during the question yields AnswerTooLate with no set write.
- No followed by a close, and Yes with the write fully acknowledged, both leave the set in step.